The window description types (the window config, its URL and colour) live in the config namespace, yet the shell is what opens windows and consumes them. They should belong to the shell namespace, so that the shell no longer depends on config for its own window vocabulary. Callers and tests should follow.

Today `main_window_config()` returns a `config::WindowConfig` whose url is a `config::WindowUrl`. The Desktop in the shell takes `config::WindowConfig` in `open_window` and `create_webview_window`, and `page_url` reads a `config::WindowUrl`. So the shell depends on config just to name the thing it opens. Once the types live in `shell`, the Desktop code, which sits inside the shell, can name them unqualified. Config then builds a `shell::WindowConfig` for the main window. I am moving the types rather than adding aliases in config. Aliases would keep two names for one type and leave the dependency pointing the wrong way.

This test only changes the qualification. It checks `main->url.kind` against `shell::WindowUrl::Kind::external`. It also checks that a default `shell::WindowConfig` still has width 800 and height 600. The label, title, 1440 by 750 size and disabled drag and drop stay as they are. The module tests, which name the url kinds and `Color`, and the test runner, which names the url kinds, need the same renaming. The header that declares these types probably needs to move as well, and its includes need a look.